Some reading-pane tests pause for a fixed time (for instance 700 ms after the page loads) and assume the browser has finished by then. On a slow or busy machine they fail at random, and on a fast one they waste time. The tests should wait for the condition they depend on, not guess a delay.

In the start-up test, once "loaded 1 <page>" shows up in the log, the code sleeps for 700 ms, described as "longer than the blank pane's wait for a paint". It then removes the "paint" events and checks that any blank completion comes before the page. The test only works if the blank pane has reported everything within that guessed time. A slow paint breaks it, and a fast one makes every run pay the full delay.

I would rather wait on the pane's own state. `brwRSS` probably knows whether a blank completion is still outstanding, so I want to call `blankPending()` on it and poll until it is false, with a generous limit. If it does not exist yet, it needs to be added or exposed in the pane code. I use `EXPECT_TRUE` with `qWaitFor` so that a stuck pending flag fails the test instead of passing quietly. The check that a blank completion never comes after the page stays the same. The other tests get the same treatment: they wait on scripts, titles and counters rather than fixed delays.